The test plot creates its "Title" label only when a label class happens to be registered. Otherwise the default plot has no title. The default plot should always get a real title label, captioned "Untitled" with no bottom margin, so tests run against the same layout every time.

Today AddDefaultObjects first asks the Label manager whether its ObjectClass has a Create function. Only if it does, it fetches the new label through the generic Get and qobject_casts it to a layout object to set the z-order. That guard quietly hides a missing registration, and the test never exercises the label's own properties. Now that the master manager registers the Label and Table classes itself, with GetLabel returning a typed pointer, the guard and the cast are no longer needed. I can call AddLabel, take the label through GetLabel, and set z-order 2, the name "Title", the caption "Untitled" and a bottom margin of 0 directly.

GetLabel uses qobject_cast, so it returns null if a label is ever not a TiPlotLabel. Since I drop the guard, that would now surface as a crash and no longer be skipped. I need to include iPlotLabel.h here. A test should pin down that the default plot always holds a label named "Title" with caption "Untitled", z-order 2 and a bottom margin of 0.